The test suite is split into many small tests that each set up their own temporary host. In the registry tests, the read-only-file case is a separate test from the missing/malformed/oversized one. That repeats setup and makes the suite slower and noisier than it needs to be. Related checks should share one test with one setup, and none of them should be lost.

Today `MissingMalformedAndOversized` and `WriteRightsAreRefusedOnAFileTheUserMayOnlyRead` each build a `TempHost` and derive the same `registry.reg` path under `host.Root()`. The second test rewrites that file with a REGEDIT4 export holding PATH, then checks that a query with access 0x2003F still reads. The other test files are being folded the same way: TextReader, WinPath, Drive, CoordToMinutes and EastNorthToLatLon each merge neighbouring tests into one that sets up once.

I merge the read-only checks into the first test and rename it `MissingMalformedOversizedAndReadOnly`. A comment marks where the write-rights part begins. The merged body reuses `host` and `file` and continues after the invalid-handle check.

The main risk is order. The earlier steps leave the file malformed or oversized, so the read-only section has to rewrite it fully before it queries. `TempHost::Write` does that. Whatever permission change follows still needs a look, in case it would break later assertions. Nothing else should depend on the old test name.